The event dispatcher reaches into the Director singleton just to find the running scene when it sorts scene-graph-priority listeners. This ties event handling to the director layer. It should get the running scene from the scene-level runtime instead, with the current sorting behaviour unchanged.

Right now sortEventListeners, when DIRTY_SCENE_GRAPH_PRIORITY is set, calls Director::getInstance() and asks it for getRunningScene(). If there is no director or no scene, nothing gets sorted, the list keeps its order and the flag stays set for a later dispatch. The only reason the file includes Director.h is this one lookup. Node, Scene, Renderer and RenderTexture are all moving off Director to SceneRuntime::current() and FrameContext::current(), and the dispatcher should do the same so the graphics event code stops depending on the director.

I'll swap the include for SceneRuntime.h and get the scene from SceneRuntime::current()->getRunningScene(), null-checking the runtime just as the director was null-checked. The no-scene branch should stay as it is. Sorting only needs the scene graph, not frame data, so FrameContext isn't needed here. A test should cover three cases: with a running scene, listeners sort by draw order. With no runtime or no running scene, the order is unchanged and the dirty flag survives until a scene runs.